On a busy machine, the desktop mail tool can still be working through the methods it knows when the longest start wait runs out. The start then counts as handed over, and the window is released just before the failure arrives. The start should last as long as the tool is still working, so a failure is always told together with the end of the start.

Today the WatchedProgram header offers only Start and Wait. Wait polls the status pipe until it closes or the time runs out, and an e_running result at the end of nWaitMs is taken as a hand-over to a mail program that stays. Running out of time does not separate a tool that sits idle behind a live mail program from one that is still busy trying methods. So I want a way to ask whether the program, or anything it started and waits for, is running, waiting on disk, or has used more than a little processor time since the last call. That needs the shell's pid. The shell will write it as the first line on the status pipe, ahead of the exit status, so sStatus holds two lines.

I will pull the pipe reading out of Wait into a private ReadStatus, with a bEnded flag so repeated short waits keep their state. An nLastTicks field keeps the previous CPU reading, with -1 meaning there is no first sample yet. The parsing in Wait then has to look past the first newline. An empty or one-line status still means the shell itself failed. If the watch is given up at once, the pipe can already be closed when the shell writes its pid, and that write must not kill the shell. The composer's thread then looks again every nLookMs until the tool has been idle for nIdleMs or nLateMs has passed. The late wait has to use the time that is actually left. A test should check that a tool busy past nWaitMs holds the start until its failure is shown.